The sources are wrapped at a narrower line width than the project now uses. Signatures, calls and test tables break across lines where they would fit on one, and other lines run past the limit. The code should be reflowed to the wider width consistently, with no change in behaviour, so that routine formatting runs stop producing noise in unrelated edits.

Right now `run_ioc_add` and `run_ioc_import` break their parameter lists after the second argument. The `err_line` call that reports "Inserted … IOC(s) for item_id=…" is also split in two. All of these fit within the wider limit. The matching declarations elsewhere are wrapped the same narrow way, and so are the export SQL builders and the test tables. Some of those go the other way: a long SQL string literal or a fragment vector needs to be broken up, not joined. I want one formatter pass over the tree rather than hand-editing a few spots, because hand edits drift and the next automatic run would churn them again.

Nothing semantic may move. Argument order, default handling, the `--item-id` error messages and the SQL text all have to stay byte-for-byte the same apart from whitespace. Trailing comments in the fragment list need their alignment checked after reflow. The header and source signatures must still match so the code links. No new test is needed. The existing suite should pass unchanged, and that is the real check.